The UI layer has no way to tell the player that an action was refused, for example when a drop-down or file picker rejects a choice. It needs a client-view hook that shows a localized refusal message. Until the client has floating messages, the text should go to the log so it is not silently lost.

The client view interface exposes queries like `getSelectedStoryFile` and the covenant raid flags, but it has no call for reporting a refusal to the player. Widgets being brought into the test bench, such as the drop-down box and the file picker, probably need one. I am adding a pure virtual `showErrorMessage(const std::string&)` to the interface. Because it is pure virtual, every implementer must override it. The test fake records each message in an `errors` vector so tests can assert on what was shown. `LiveClientView` gets the real implementation.

The live client has no floating-message display yet. I am not building one here, so `LiveClientView` copies the text, runs it through `Localization::translate` if a localization instance exists, and prints it with `debugPrint` at level 1. That needs the Localization and DebugSystem headers. When localization is missing, the untranslated text is printed. Tests should check that a refusal reaches the fake's `errors` list with the expected text.